Three things on the screen behave wrongly today. Rollover help can describe a control that is hidden under another panel, such as a track's instrument pop-up lying under the song list; balloons should only describe what the user can actually see and click, and a modal panel should block the panels behind it. When the window is resized, floating panels stay put while the main design area re-centres, so they drift away from the controls they belong to; they should move with it. Text drawn to the screen is always fully opaque, but it should also be possible to draw it faded.

At present the screen decides which panel is under the mouse only inside the mouse-down case of events(). It walks the entries from the top down, skips hidden ones, skips everything except the modal panel while a modal panel is shown, and takes the first one whose background rect contains the point. Nothing else can ask that question. Rollover help has to decide whether a control is really visible, and without this rule it probably only tests the control's own rect. That is how a balloon ends up describing a control covered by another panel.

I will move that walk into a const method, panelUnder(x, y), which returns the index of the top shown panel whose background contains the point, or -1. The mouse-down case becomes a call to it. If the result is negative it does nothing. Otherwise it calls the panel's events() and starts a drag under the same conditions as now: currentItem is -1, the entry is draggable and the background reports a click. panelUnder only returns an index whose background exists, so calling background() again in that branch is fine. I prefer one shared method to a second copy of the loop in the help code, because the modal rule and the top-down order must stay the same for clicks and balloons. The help code will need to call it, and I still need to check where it reads the mouse position. A modal index that is set but not shown is ignored, as it is today.

For resizing, resized() calls centreDesignArea(), which moves origin. Floating panels keep their old coordinates and are only pulled back inside dragBounds. I will record origin before centring and take the difference. Each entry that is not handled by placeNonDraggable then gets moveLayouts by that dx and dy, before the existing clamp. Doing the shift first means the clamp still has the last word when the window shrinks and the shifted panel would hang past the right or bottom edge. Non-draggable entries keep their own placement path, because the loop moves on to the next entry right after placeNonDraggable. When the origin does not move, I skip the shift.

For faded text, copyStringToUpdate takes a level. The masked-font path already passes a level to copyMaskToUpdate, which until now was fixed at 256, so it now passes the caller's value. An unmasked font at level 256 or above keeps the plain copyToUpdate. Below that it goes through copyBlendToUpdate with the level. The declaration needs the new parameter, probably with a default of 256 so existing callers draw exactly as before. I still need to check the header and the callers.

Other code has to change too: the help code should use panelUnder when choosing a balloon, and whatever draws dimmed text should pass a level.

The tests should cover these cases. A panel placed over the main panel's control means no balloon for that control: either the covering panel's own element or none at all. Clicks through the screen, for example on the prefs panel's option buttons, OK, or the browser's close button, must still reach the right panel and item. A drag must still start only from the background. Tests could also check that after a resize that moves the origin, a floating panel's background rect moves by the same amount, unless it would leave dragBounds.